The title screen's palette entry 0 holds the quantiser's darkest colour, and that colour also fills the screen border, so the border shows as a faint non-black tint. Entry 0 should be pure black. The committed title palette should be guarded so the border cannot drift off black again.

Right now render_title_screen rescales each component of the quantised picture palette so that the brightest value maps to format::MAX_DAC_VALUE, rounding by adding brightest / 2. The quantiser sorts the darkest colour into slot 0. That colour is often not pure black. The VGA border uses entry 0, so the border picks up that slightly lit colour. I could try to make the quantiser reserve a black slot, but that changes how every other colour is chosen. Zeroing the first three bytes after the rescale is simpler and only touches the border colour. Any picture pixels that used entry 0 were already the darkest, so they only get a little darker. The title fade decrements components until everything reaches zero, so a zero entry is already at its end state and is unaffected.

The committed title_palette.bin has to be regenerated so it matches. In the test, I extend the existing max-value check. It keeps asserting that the brightest component still equals MAX_DAC_VALUE, so the 64-pass fade stays exact. It also asserts that bytes 0, 1 and 2 are all zero. I rename the test and update its comment to say that entry 0 colours the border.